The refinement stage works out which phase each diagram cell, boundary point and tie-line end stands for by reading back displayed text. It matches cell codes and phase names, treats "C" as the point phase nearest a column's composition, and parses row and column headers using the locale's decimal separator and only the decimals shown. Point phases that share a composition text, such as several structures of one pure metal, have to be told apart by recomputing energies. So refined invariants, transitions, boundaries, critical and congruent points can name a different phase from the one the sweep recorded. The refined results, drawing, Python bindings and summary output should use exactly the phase and level the sweep produced.

Today `Energies` resolves phases from strings. `Solution(name)` scans the sheet for a solution phase with that name. `PointByText` collects point phases with matching composition text and, when more than one matches, evaluates `G` at level y and keeps the lowest, treating exceptions and NaN as infinite. `PointAt` finds the point phase within 1e-8 of a composition that `Refiner` parsed out of a column header. `Refiner`'s constructor fills `row_y_` and `col_x_` by running `numeric::ParseFloat` over header cells with `st_.DecimalSeparator`. `Label` and `Entry` build on all of this. The whole path guesses a phase back from its presentation. It depends on header precision and the separator, and for shared compositions it trusts a recomputed energy to agree with what the sweep chose.

The sweep already knows which phase it put in each cell and each point. I want the grid and the TZPoints to carry a run phase index, and the refiner to map that index straight onto the sheet. The results list the solution phases first and then the point phases, so a new `Of(k)` is enough. It returns nothing for a negative index, which covers kNoRunPhase. Below the solution count it returns the solution if that phase has an expression. At or above it, it returns the point phase at k minus the count, if it is in range and has an expression. `IndexOf` goes the other way so that outputs can record the index. Keeping `PointByText` as a tie-breaker is tempting, but it would keep the mismatch it exists to paper over, so it goes, along with `PointAt` and `Solution`. Row and column levels come from the grid's numeric accessors instead of parsing. That also lets me drop the format include. This mapping assumes `sheet_` is still the sheet that produced the results. If the sheet can be edited between the run and the refinement, that needs a look.

The refined records also need the index, so that consumers stop matching names. Transitions get `AbovePhase` and `BelowPhase`, boundaries get `Left` and `Right`, invariant phases get a third field, congruent points get `Indices` beside `Phases`, and critical points get `Index`. Display names still come from `e_.Name` when the id is valid. When it is not, they fall back to `res_.PhaseName(phase)` rather than the point's stored text, which is going away. The congruent fallback still uses the grid cell text.

The critical-point search compares strings in three places: `hi.Name == lo.Name`, `GapSegments` by name, and the "alone" check against `Grid().Cell`. All three become index comparisons, and `AddCritical` takes the index and resolves it with `Of`. `SolvedTieLine` keeps its 1e-8 tolerance, because the stored grid ends are still compared against compositions that headers show to eight decimals. I only reword its comment to say so.

Elsewhere, the drawing code anchors boundaries on exact points by phase index instead of by string pointer. The Python bindings and the summary JSON label phases through the results rather than the live sheet. Python's `YLevels` keeps mapping unreadable levels to 0, now from a NaN check.

Tests should cover a system where two point phases share a composition text, and check that the transition, boundary and invariant labels match the phase the grid recorded. A run under a comma decimal separator should give the same refined Y and X as a run under a dot. Critical points should still be found and named for a miscibility gap. Congruent points should have `Indices` aligned one-to-one with `Phases`. A cell with no run phase should give an invalid id, without any exception.